The two benchmarks that drive a real server, search_bench and ordering_bench, each carry their own copy of the same command-line handling (--db, --iterations, passing the remaining flags on to Google Benchmark) and of the same p50/p99 counter reporting. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation both use, with the same behaviour. Each keeps its own default iteration count and program name in the usage message.

Today search_bench's main loops over argv and pulls out --db PATH and --iterations N, clamping the count to at least 1 with atoi. Everything else goes into a vector that is handed to benchmark::Initialize. If no db is given it prints a usage line naming the program and returns 2. Its report() sorts the millisecond samples, takes the middle element as p50 and the element at min(size-1, size*99/100) as p99, sets both as state counters, and stores p50 in g_p50 under the benchmark name. ordering_bench does the same, except its default is 300 iterations instead of 200 and it indexes the median twice rather than through a local. That small difference is exactly the kind of drift I want to stop.

I'm putting both pieces into a shared header-only helper in a durnak::bench namespace. The parser returns an optional struct holding db and iterations. It takes the default iteration count and the program name as parameters, so each binary keeps its own default. main then just returns 2 when the optional is empty and copies db into its own global and iterations into a local. The usage line gains a "[--iterations N]" mention, which the old text left out. The latency helper takes the caller's p50 map by reference, so each file keeps its own g_p50 and its final ratio printing still works.

One edge case stays as it is: an empty sample vector would still index out of range. Afterwards I should check that both binaries produce the same counters and the same exit code 2 as before.